When real-time saving falls behind the bus, frames queued for a recording are dropped at the queue's limit, and nobody is told. The user believes the file is complete when it is not. Only frames left out by Cancel are reported today, and even that count can miss a frame. Also, an ASC file's header date shows when writing began, which is wrong for a recording that waited for the previous one to finish. Every queued frame should either reach its file or be counted against that file. This should be reported while recording and again once finished, and the header should carry the recording's start time.

Today the thread keeps a queue of recordings, each a range of frame serial numbers from begin up to end, where end is Open while the recording runs. It writes the first one and holds back a frame that belongs to a later recording in heldFrame, with heldSerial owned by the thread alone. Cancel records how much it skipped in cancelReports, and takeCancelled hands that list over. Nothing else is counted. When the buffer's real-time queue hits its bound and older frames go, the thread simply never sees them. The only place a loss is visible at all is the cancel report, and framesToFinish measures end minus the first queued serial without checking the recording's begin or the frame already in hand.

The buffer does not know about recordings, so I want the thread itself to notice drops. I will keep a serial named taken, just past the last frame the thread took. When a frame arrives with a higher serial than expected, or the first queued serial has moved past taken, the gap was dropped. An overlap helper for half-open ranges charges that gap to each recording whose range it touches. Because the charge follows the serial ranges, a drop is billed to its own recording and not to whichever recording happens to be writing. The same arithmetic, using firstRtSaveSerial, gives the loss of a recording still in the queue without advancing anything. Trying to count per recording inside the buffer would tie the buffer to a concept it does not have.

The held frame needs care. I will generalise heldFrame to mean any frame taken and not yet written or left out, and move its serial into holding under the recordings mutex so the owner's queries can see it. When Cancel leaves frames out, the held frame is counted only if it lies below end and at or after the current recording's begin. framesToFinish becomes the queued overlap with the recording's range, plus one if the held frame is inside it.

For reporting I will replace Cancelled with a loss record that has a kind. A running recording reports its first loss once, which the told field tracks. An ended recording that is still writing reports in the same way. After a recording is written to its end, it reports its whole loss if that is more than was already told. lastRecordingLoss covers the newest recording. Failed files must remain distinguishable, so a recording carries a failed flag. The finishing dialog's lines need rewording for each kind. Other callers of takeCancelled probably still need a look.

The header date is a separate slip: the date is taken when the file opens, not when the recording starts. newRecording already captures the time mode and ID format, so I will also store a QDateTime there, together with a running number. The ASC writer then has to use that stored time, and that part still needs checking.

Tests should pin down several things. The ASC date and trigger block time must match the start time whether or not the recording waited; a static open seam, holding the thread before it opens the file, makes the waiting case deterministic. Drops must land on their own recording. Cancel must count the held frame. In every case, frames written plus frames lost must equal frames queued, and the buffer's real-time count must end at zero.